The sound-synthesis sources are formatted inconsistently. Some statements run past the column limit on one line, access specifiers sit flush with the class keyword, switch cases put the label and its return on one line, and small structs are squeezed onto one line. Every file should follow one consistent style so that reviews show real changes rather than whitespace noise, and so an automatic format check can be enforced. This is formatting only: no instrument, drum, jingle or effect may sound any different afterwards, and the rendered samples must stay exactly the same.

This file is the jingle composer. It has a small `Stereo` mixing class with `note`, `drum`, `add`, `rate` and `nextSeed`, an `ostinato` helper, and the `firstJingle` and `secondJingle` arrangements. It works correctly. The problem is layout. The `public:` and `private:` labels in `Stereo` are flush left. Several one-liners are long: the `note` signature and its loop body, the marimba `renderVoice` call in `ostinato`, and the `for` loops that place the celesta climb, sparkle and arpeggio notes all run past the line length the rest of the code keeps to. The anonymous `harmony` struct in `secondJingle` puts its members and the declarator on one line.

The other sources have the same drift. Their `Noise` and `Biquad` classes have flush-left access labels. `renderVoice` and `renderDrum` use single-line `case X: return ...;` arms. The trailing comments on the `Voice` enumerators are aligned one column off. Parameter lists on `impact` and `hiss`, and the expression in `rim`, are too long.

I won't fix this by hand edits. I'll apply one formatter configuration to the whole tree and accept its output. That gives one source of truth for the style, and it lets a check fail when new code drifts. Fixing only the lines that bother me would leave the next contributor guessing again. The style the tool settles on is: access specifiers indented two spaces inside the class, a fixed column limit with continuation arguments aligned under the open parenthesis, bodies of braceless loops moved to their own line once they no longer fit, case labels split from their statements, and struct member declarations one per line. I take these as they come out rather than tuning each rule. The aim is consistency, not a particular taste.

The edge case I care about most is trailing comments. In `shutterClick` the column limit pushes the `1.15f` argument and its comment "curtain closes, mirror down" onto a continuation line, which reads worse than the neighbouring calls. It is still correct and the comment still sits beside the call it describes, so I'll leave it rather than add per-line formatter exemptions. Re-aligned comment columns in `restartBlip` and the `Voice` enum are cosmetic. None of the reformatting touches a token that matters. Literals like `0.958`, seeds like `seed_++` and `101`, pan expressions, and the `k % 8 >= 4 ? 1 : 0` tone offset are unchanged, so evaluation order and the seed sequence are the same.

Beyond these sources, the configuration file itself has to be committed at the repository root. A build or CI step that runs the formatter in check mode probably belongs with it, so the style stays enforced. Editor setups that format on save will pick the configuration up without further work.

Tests should confirm that behaviour didn't move. The strongest check is that every jingle, drum, voice and effect renders bit-identical sample buffers before and after, for the same rate and length. Any golden-output comparison the project already has for `firstJingle`, `secondJingle`, `shutterClick` and `restartBlip` should pass unchanged. A second pass of the formatter should also produce no further edits, which shows the output is stable and the check won't flap.